The journal today forwards to a single MQTT link. It keeps one cursor, stored under the name "mqtt", and it prunes rows by that one link's acknowledgements. We now want a Sparkplug node to forward from the same journal alongside serve's JSON topics. Each link must move at its own pace, and one link's acknowledgement must not count for the other. `keep` and `max_mb` must not remove rows that either link still needs. Each cursor has to survive a restart under its own name. A new forwarder should start after the rows already held, so it does not replay old history. The JSON topics keep their current behaviour.

Today the header gives the journal one forwarder. It has a `forwarding_` flag, a single `wakeForwarder_`, one `queuedUpTo_`, an atomic `cursor_`, and a `keptCursor_` that begin() reads from the cursor table where name = 'mqtt'. Everything else follows from that one cursor: queued(), acknowledged(), cursor(), the memory-hold rule, and the `keep` pruning that removes only acknowledged blocks. When a Sparkplug forwarder is added on that path, the second link's acknowledgements would move the JSON topics' cursor, and the reverse as well. The result would be lost or duplicated deliveries and pruning of rows that one broker never got.

I will make forwarders places in a fixed array of `kMostForwarders` (4). Each place holds a name, a `taking` flag, `queuedUpTo`, an atomic cursor, the `kept` value last written to the database, and its wake function. The array never reallocates, so acknowledged() can still store to an atomic without taking `lock_`, as it does now. I considered a vector or a map of places. Either one would need the lock on every acknowledgement, or some care about references going stale. forwardFrom() returns the place index as `Forwarder`. The existing calls on the JSON path keep compiling because `who` defaults to 0, but the publisher should pass its own handle explicitly. It should also name itself "mqtt" and take queuedUpTo from cursor(forwarder).

begin() has to read every named cursor except 'ids' into `keptCursors_`. It then always sets place 0 to "mqtt", whether or not anything is forwarding. That keeps `keep` semantics the same for a file with only JSON forwarding. forwardFrom() looks the name up among the existing places, so repeating a name returns the same place. Otherwise it claims the next place, and it throws a logic_error once the array is full. The starting cursor is the kept value if the file has one. Failing that, a brand-new non-"mqtt" name starts at nextId_ - 1, after what is held, while "mqtt" starts at 0 and forwards everything. I need to keep that asymmetry so the JSON topics behave as before. Waking now goes through wakeForwarders(). It copies the wake functions under the lock and calls them outside it, as record() did with its single wake.

The rules that depended on one cursor now depend on all of them. `keep` may remove a block only when every forwarder that is taking rows has acknowledged past it. Rows stay in memory until every taking forwarder has queued them. The commit writes each place's cursor under its name when it differs from `kept`. `tally_.backlog` becomes the backlog of the most behind forwarder, and a new backlog(who) reports one forwarder's own backlog. The prune and commit code in the implementation needs a careful look, to replace every use of cursor_ and queuedUpTo_. The stub journal used elsewhere needs the new signatures too.

There are edge cases. If forwardFrom() is called again for the same place, queuedUpTo is reset to that place's acknowledged cursor, so anything unacknowledged is sent again, just as the single-forwarder version did. The header says forwardFrom() comes before start(), so the count only grows before the thread runs. The ID floor in begin() already uses the largest cursor of any name, so a Sparkplug cursor can never be ahead of the IDs.

A test should fill some rows and then register "mqtt" and "sparkplug". It should check that the two handles differ, that the JSON cursor is 0, and that the node's cursor is the last existing row. After more old rows are added, the two links acknowledge different points. `keep` should then remove the blocks both acknowledged but nothing beyond the node's cursor. The test should also check backlog(node), backlog(json), and that the tally shows the most behind backlog. Finally it should reopen under a new run and confirm that both cursors come back under their names and that "mqtt" gets its old place again.